The `LogTable` constructor has a statement that runs past the project's line-length limit. Across the other files, several lines are also over the limit, and some case labels and include groups break the agreed layout. I want the code brought in line with the project's formatting rules, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the `LogTable` constructor, the `if` that guards `entries_.reserve` puts its condition and its body on one line, and that line is too long for our column limit. The guard itself is correct. It reserves room only when `firstRow >= 1` and the floored `last`, capped at `MaxRows`, is at least `firstRow`. So the fix is to move the `reserve` call onto its own indented line under the condition. I am not adding braces or touching the arithmetic, because that would go beyond a formatting pass.

The same pass runs over the other files. It wraps long expressions and lambdas, splits one-line `case` bodies in `Graphics::SetMode` into one statement per line, and sorts include blocks alphabetically. All of it is whitespace and ordering. I still need to check that reordering the includes brings in no dependency on include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.